The plot module currently writes the picture file itself with its own temporary-file-and-rename code, duplicating how the program already writes the --nec output. The plot file should be replaced whole the same way --nec output is, so that both files get the same write behaviour and error reporting.

Today writeSimulationPlot loads the module's entry point and passes it the target path. The module then decides SVG or PNG from the ending and writes through its own temporary-file class, which uses mkstemp, fchmod with the umask, and a rename over the target. That is a second copy of what the program already does for --nec through replaceFile, so the two outputs can drift apart in mode handling and error messages. I'd rather have the module only draw into memory (QBuffer) and hand the bytes back. The entry point becomes one that takes a png flag and fills a std::string. The caller then owns file handling.

So the caller takes over the extension check: the last four characters, lowercased, compared to ".png". Names shorter than four characters fall back to SVG. The drawing failure still comes back as a string and becomes PlotError. A std::system_error from replaceFile is rethrown as PlotError so callers keep catching one type. The loader's entry name and signature change together with the module. Tests should check that ".PNG" yields PNG, that a short name yields SVG, that an existing file is replaced whole, and that a write into a missing folder surfaces as PlotError.